The tests drive the Siteloft frame's menu by bare negative numbers such as -8 for Browse Categories, -7 for Browse Locations and -22 for About. Nobody can tell which item a test opens without looking the number up, and a renumbered menu would quietly break them. The tests should name the menu item they mean.

Right now BrowseCategoriesTest opens its browse by calling frame_.Menu(-8), once in setup and again in SecondBrowse. Other tests do the same thing with other numbers: -1 for Import, -2 for the clipboard monitor, -3 for Export, -7 for Browse Locations, and -12, -16, -20, -21 and -22 for reports, ReadMe, WhatsNew and About. Each number only makes sense if you already know the frame's menu layout. It is also a second copy of that layout, and a copy that nothing checks.

I will give every one of these a named constant such as kBrowseCategoriesItem and have the tests call Menu with it. The header app/frame/main_frame.h looks like the natural home, since the frame owns the menu. Some files need that include added. Other files probably get the names already through what they include, but I still need to check that. The screens helper OpenCategoryBrowse uses ChooseMenu and should switch to the same name. Defining local constants in each test would just copy the numbers again. Each constant must keep its old value. A rename that also changed an ID would send a test to the wrong window. The existing assertions on window captions already catch that for most items, so I do not need any new test.